The arrow buttons that step through pages (on the step keyboard and the mapping page) have "◀" or "▶" as their text. Many fonts lack these characters, including Linux's Liberation Sans, Wine's fonts and probably Segoe UI, so users see an empty box or a blank button. The arrows should look the same whatever fonts are installed: centred, in the button's text colour for its on or off state, and dimmed when disabled. The buttons must keep their text as their name. Separately, the polka-dot background fill should always finish, even when handed an unbounded or degenerate area.

Today every text button goes through LookAndFeel_V4's drawButtonText. That renders the string in the button font, so a lone "◀" or "▶" depends entirely on the font having that glyph. Where it doesn't, the arrow becomes a box or disappears. Changing the button text to something like "<" would lose the look and would also change the name that code and tests find the buttons by. So I'll override drawButtonText in PolkaLookAndFeel. When the whole text is exactly one of those two characters, 0x25c0 or 0x25b6, it draws a filled triangle as a path. Any other text goes straight on to the base class.

For the triangle, the side is the smaller of 10 and the button's shorter dimension minus 4. If that comes out at zero or below, nothing is drawn, so a tiny button doesn't get a flipped or degenerate path. The depth is 0.9 of the side, and tip and base sit half a depth either side of the centre of the local bounds. That way the shape's bounding box is centred both ways. The tip goes left for "◀" and right for "▶". The colour is textColourOnId when the button is toggled on and textColourOffId otherwise, with alpha halved when it is disabled. That matches how text buttons already show their state, so the arrows fit in with the other buttons.

The test should collect every TextButton on a StepKeyboard and a MappingPanel whose text is one of the arrows, and expect six of them. For each, off and on, it should snapshot the button and find the pixels near the expected ink: Palette::text when off, white when on. It should check the ink's bounding box is centred within a pixel and is at least 7 wide and 8 tall, that the centre pixel is ink, and that the arrow points the right way. The column at the tip should have few ink pixels and the column at the base should have the full height.

In the same file, fillPolkaDots places dots with nested loops that run until y passes area.getBottom() + spacing, or x passes area.getRight() + spacing. If the area is endless, the edge is never passed and the loop never ends. I'll work out the row and column counts before looping: ceil of the span over the step, plus one spare for rounding, done in double. A count is accepted only if it is above 0 and below a million, otherwise it is 0. That also covers NaN spans and zero steps, because those comparisons fail.

Positions still come from the counters times the step, not from a running sum, so two calls over the same area still land on exactly the same centres. The existing break on passing the edge stays as a guard. The top, bottom and right limits are computed once and shared by the count and the break.